Writing a plain 24-bit BMP from rows of 0xRRGGBB pixels takes the same boilerplate in several places: build the parts, set the width and height, pack the rows at 24 bits, then write. This repetition invites mismatches between callers. We want one shared way to turn rows into a bottom-up 24-bit picture and have every such writer use it.

Right now writeBmp fills a BmpWriteParts by hand. It sets width and height to SIZE, where a positive height means rows run bottom to top. It packs rows with bmpWritePackRows at 24 bits and passes the parts to bmpWrite. A GL texture test builds the same parts from rows[0].size() and rows.size(). I'll add a helper next to bmpWrite that takes the rows and returns filled parts. It takes width from the first row and height from the row count, so the height stays positive and the file stays bottom-up. An empty set of rows gives a width of 0 and no crash.

Both callers collapse to bmpWrite(bmpWritePicture(rows)). In writeBmp I'll keep a short comment saying the rows are stored bottom to top, since the sign of the height no longer appears at the call site. This change should not alter the bytes we write. Output before and after should match, and the existing upload test should still round-trip the pixels.